The main results grid shows eta squared and f squared for each row, but it gives no interval estimates for the effect sizes. Users want interval columns next to the point estimates. These should fill in as rows are added and computed, without freezing the window. A saved result file must never capture intervals that are still being calculated.

Today TForm1 builds its grid and status bar in the constructor and advances NextRow in EndDataSet. In StringGrid1SelectCell, once ValidByTableRule accepts the parsed numbers, it computes eta squared and f squared through ComputeEffectSizes and writes them straight into the cells. SaveResultFile then writes whatever the grid holds via GridTable. Interval estimates are probably iterative and slower than the closed-form steps, so computing them inline in the cell handler would stall the UI. I plan to keep that work in a separate helper owned by the form, constructed after the status bar (it likely reports progress there) and given the form by reference.

The form only needs three hooks. EndDataSet tells the helper a row exists before NextRow increments, so the helper can prepare columns for that index. StringGrid1SelectCell passes ARow and the validated numbers after the rule check, so invalid rows never start a computation. SaveResultFile waits for pending runs before building GridTable, so the file never contains half-filled interval cells. A test should select a valid row and save right away, then check that the interval columns in the file are complete. It should also confirm that rows rejected by ValidByTableRule get no interval values. I also still need to check how Intervals is cleaned up when the form closes.